When the default single-instance folder is unusable, the private fallback folder depends on XDG_RUNTIME_DIR. Launches started with a different environment then pick different fallbacks and never meet each other. The fallback should depend only on the user: it should live in the home folder from the user database, whatever HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR say, and computing it should create nothing. Because that home path can be long, a socket there must still work. A fallback open to the group or to others must be refused. An oversized hand-over must be dropped without blocking the next launch.

Today `private_single_instance_folder` returns `XDG_RUNTIME_DIR/<identifier>`, and the existing test pins exactly that. The stated design of the single-instance folder is that it is chosen from the user id alone, so that launches with another XDG_RUNTIME_DIR, TMPDIR or HOME still meet the running instance. The fallback breaks that rule. A launch from a session without a runtime directory, or with a different one, computes another fallback and runs as a lonely instance. I want the fallback taken from `getpwuid(geteuid())->pw_dir` joined with ".local/state/<identifier>". It must ignore HOME and XDG_STATE_HOME as well, and computing it must not touch the filesystem.

Moving it under the home folder raises a second problem. `address_of` copies the socket path into `sun_path` and fails with "the single-instance socket path is too long" once the path reaches the size of that buffer, and a home path can easily get there. I plan to bind and connect through "/proc/self/fd/<dirfd>/<name>" of the folder that was opened and checked. That address stays short however deep the folder is, and it names the checked folder rather than whatever the path resolves to later. Where /proc is not available, the folder's own path is used if it fits, and the error message keeps reporting the real path, not the /proc form.

Permissions need tightening too. The header comment only talks about folders "open to others". I want a fallback that grants anything to the group refused just like one open to others, and the refusal text should give the mode in octal. Probably the current check only looks at the "others" bits, so I still need to look at where the mode is tested. The combined refusal should be the default folder's reason followed by the fallback's reason, joined by "; ". Nothing may be created inside a refused folder. When the fallback's parents, such as ".local/state", do not exist yet, they have to be created, and the fallback itself must end up with mode 0700.

For the hand-over bound, `read_hand_over` returns nullopt for every failure, and that makes an oversized message hard to tell apart from the others. I am changing it to return a reason: late, cut short by the listener's end, unreadable, or too large. I am also fixing the poll handling. A zero return should loop back to the deadline check instead of counting as a failure. The header should state the 256 KiB limit. The plugin needs a way to be given a fallback folder, so tests can point it at a long home without changing the real account's home.

The tests should cover four things. First, a table of environments: every combination yields the passwd-based path, the runtime directory stays empty, and the fake HOME is never created. Second, the taken-default test moves to a deliberately long home whose ".local/state" is missing. It asserts that the socket path is at least as long as `sun_path`, that the log line names the fallback, that the folder is 0700, that a second launch gets SECOND_INSTANCE_MESSAGE, and that the socket is gone after exit. Third, modes 0750, 0705, 0710 and 0701 are each refused with no listener and no hand-over.

Fourth, the bound test sends a well-formed 300 KiB message with a send timeout. The send result is ignored because the listener may close early. A following claim must still be handed over, and exactly one callback must arrive, smaller than 300 KiB. That shows the large message was dropped and the listener kept serving.